When a shortcut uses the up or down arrow, the key name shown in hints and tooltips comes out in English ("Up", "Down"). Every other key already reads in Italian, such as Maiusc, Inizio, Pag↑ and Invio. The arrows should read "Su" and "Giù" so shortcut hints stay consistent for Italian users.

nomeTasti takes a QKeySequence, renders it as PortableText, splits it on '+', and swaps each part through a small table of Italian names. Shift, Home, End, PgUp, PgDown, Del and Return are in the table. Up and Down are not, so any hint built with the arrow keys leaks the English Qt names. The new free-tables list and service board probably add hints or navigation that mention the arrows, which makes the gap visible. The simplest fix is two more entries in the same table, "Su" and "Giù". A separate code path or arrow glyphs would be out of step with the words used for the other keys.

One thing I need to confirm is that the loop matches whole parts, not substrings. Otherwise "Up" could affect "PgUp", which the table already maps to Pag↑. A test should check three things. A sequence with Up shows "Su". One with Down shows "Giù". PgUp and PgDown still come out as Pag↑ and Pag↓.